When a document names an airfoil the library does not have, the panel is quietly built from a different section. The only trace is a console message and a "(not found…)" note in the table. Documents saved by earlier builds are worse off: a Latin-1 name such as "Profil Mü 12" was stored cut off at its umlaut as "Profil M", so even an installed airfoil goes unrecognised. After opening a document, the user should be told once which panels are cut from another section. Cut-short names should find their airfoil again, and the document should keep the names it was saved with.

In the other parts of this work, `WingFoils::findAirfoil` gains a fallback for names cut short. `MainWindow::loadFile` calls `tellSubstitutedAirfoils` after a successful load, and that raises one "Airfoils not found" warning through `DialogSeam::warning`. What remains is a `TestMainWindow` case that ties these together through the real open path. Without it, nothing checks that the message comes once, lists the right panels, and leaves the document's names alone.

The library for the test needs three airfoils. One is the default section that the `PanelBaseData` defaults probably point at ("BASE SECTION"). One is "CLARK Y AIRFOIL", which the expected text shows to be the fallback when a root is missing. The third reproduces the historic case. I write it with `writeAirfoilFile` under a plain name, read it back, and replace the header line with the raw Latin-1 bytes "Profil M\xFC 12" in front of the same points. Then I recreate `WingFoils` over that folder. Before going further, I check that `findAirfoil` with the full UTF-8 name "Profil Mü 12" returns an airfoil. That confirms the library decodes the byte as ü, so a failure later points at the document side and not at reading.

There are two panels, and each covers one branch. "Inner" has a missing root, "Gone Root", and an existing tip, "BASE SECTION", so only its root is reported, as cut from the default. "Outer" has the cut name "Profil M" as its root, which must not be reported, and a missing tip, "Gone Tip". In `tellSubstitutedAirfoils` the tip line names the root's section. "Outer"'s tip must therefore read "is cut as 'Profil Mü 12'", with the full name taken from the airfoil and not the saved stub. I save through `actionSaveAs` with a queued file name, drop the window and the `PlaneModel` instance, build a fresh `MainWindow`, clear `DialogSeam`, and open through `actionLoad`. Going through the actions keeps the test honest about where the warning fires.

The message check has three parts. Exactly one Message call is made. Its title is "Airfoils not found". Its text ends with the two lines, separated from the explanation by a blank line and from each other by a newline. I match the ending, not the whole text, so rewording the explanatory sentence does not break the test. The line order follows the panel list, Inner then Outer, so the line order in the expected text is fixed.

After the warning, the document itself. The "Outer" panel's first rib must use the very airfoil object found for "Profil Mü 12". Column 1 of its table cell must now show the full name, because `Panel::getCellData` returns `airfoil->getName()` and no longer the stored name. "Inner" must still report "Gone Root" from `getAirfoilName(RootAirfoil)`, so that Save writes it back and the panel recovers once the airfoil is installed. I do not assert what Outer's stored root name becomes. That is a decision about keeping "Profil M", and the cell text already covers what the user sees.

Last, undo and redo rebuild panels from history. If the report lived anywhere in panel construction, it would pop up again. I rename the plane with history recording, trigger undo and redo, and expect the Message count to stay at one. That pins "once per open" to `loadFile`, which is why the call sits there behind the `loaded` flag.